Our sources include each other by bare file name, such as "gbk.h", "files.h" and "testsite.h". That only works because the build puts every source directory on the include path, so a header name can resolve to the wrong file and a reader cannot tell where a header lives. The formatting has also drifted from file to file. We want every include written as a path from the source root, like "common/gbk.h" or "site/pages.h", sorted in one order. We also want the whole tree laid out by one formatting style, so later reviews show only real changes.

The test for the local test site starts with its own header, "testsite.h". After it come "gbk.h", "files.h" and "pages.h", listed without any directory and not in alphabetical order. Those names resolve only because the build probably adds each source folder as an include directory. The sibling files follow the same pattern. The swf recognition test pulls "movies.h", "recognitioncache.h" and "swfbuilder.h" the same way, and those live in quite different places. Nothing in the name says which module a header belongs to. The layout is fragile too: two headers with the same base name would silently shadow each other.

I plan to write each include relative to the source root. For this file that gives "site/testsite.h" first, then "common/files.h", "common/gbk.h" and "site/pages.h". The tests in other files take the same treatment, pointing at "client/core/catalog/...", "tests/support/..." and "formats/siteaddresses.h". I choose full paths over a per-target include list because the path documents ownership at the point of use. A path also stays valid if a folder gets added later. Inside each group the includes get sorted, and the file's own header stays first, apart from the rest. The server source even has cstring and cstdlib out of order, so that gets sorted as well.

The formatting part matters just as much, since I want one clang-format configuration to own the style from now on. That configuration puts a space before braced initialisers, giving forms like sockaddr_in to {}, timeval wait {waitSeconds, 0} and std::atomic_bool done {false}. It caps lines at about 120 columns. It indents continuations by a fixed four spaces instead of aligning them under the opening parenthesis. A body that would run past the limit breaks onto separate lines. That is why Exchange::body moves to a multi-line function while head() and status() keep their one-line form. It also splits the long target list in NeverServesAPathOutsideTheFolder and rewraps the EXPECT_EQ on site.url. A constructor's initialiser list gets its own line as well, as in the server's GuardedStream.

None of this is meant to change behaviour. The list of path-escape targets must keep exactly the same nine strings in the same order, with only the wrapping changed. The raw/encoded search assertions and the slow-client trickle loop keep their logic as it is. In a reflowed string list it is easy to drop or join a literal by accident, so I will recount that list.

Beyond the files I touch directly, the build needs a look. It probably has to expose only the source root, plus any test support root, as an include directory. If the old per-folder directories stay, a leftover bare include elsewhere would keep compiling and hide the inconsistency. Any file I miss will then fail loudly instead. The formatter configuration file should also live at the root so editors pick it up.

For verification, the existing suites are the check. The site server tests, the http tests, the category-list update test and the swf recognition test should all build and pass unchanged. The path-escape test is the one where a lost literal would weaken coverage without any failure, so it deserves a manual comparison. Running the formatter a second time over the tree should produce no further edits. That confirms the style is stable and that later diffs will stay free of formatting noise.